When a zone frequency field gets text it cannot store, the form still reports the store as done. This happens when there is no room, when the channel limit is reached, or when the text is not a frequency. Scripts and the editor then go on as if the value had landed, and nothing was written.

Such a refusal should come back as a failure. Clearing an already empty frequency should still count as success. The zone field sets, and those of the other form files, should also be registered in a fixed order that matches the order the documents list them in.

Today the frequency field's store callback in the zone file calls `store` and copies any message into the context, then returns without saying anything about the outcome. `ZoneFieldContext::StoreText` calls `FormEngine::StoreText` and returns true once its own checks pass. So a frequency that `store` turns down, with a result of zero or below, looks the same to the caller as one that was written. The same shape appears in the other record classes: the feature, message, test-frequency, pass-port list, emergency and scan records all call `FormEngine::StoreText` and return true, or a value built only from their own checks.

My plan is to mark the refusal where it is known and let it flow out. In the frequency callback I set `c.refused` when the result is not positive. Every `StoreText` override then returns what `FormEngine::StoreText` returns, combined with its own extra conditions. The area record keeps its zone/channel message check, and the table record keeps its priority-refused check. I also need to confirm that `FormEngine::StoreText` returns a bool that reflects `refused`. I would rather not teach each caller to inspect the message code, because not every refusal has a message; a text that is no frequency may come back with none.

The edge case is a blank entry. Blank text on a slot that has a record is a removal, and I expect `store` to report that as stored. Blank text on a slot with nothing in it gives a result of zero and no message. That is nothing to do, not a refusal, so I only skip the flag when the result is zero, there is no message, and the text has nothing but spaces and tabs. `find_first_not_of` returns npos for an empty string too, so empty and all-blank text are treated alike. A zero result that carries a message still counts as refused.

Separately, the sets are registered today by static `FieldSetRegistrar` objects in each file. Across files their order depends on static initialisation, which is not fixed. I want an explicit function per file, such as `RegisterZoneFieldSets`, that registers its sets in document order, and a caller that invokes these functions in sequence. I still need to find that call site and check whether a second call would register a set twice, since the scan write checks use a static guard and these new functions do not.

Tests should pin down several things. Typing a non-frequency into a zone frequency field makes `StoreText` return false and leaves the data unchanged. Filling past the channel limit or running out of room is refused. A blank entry on an empty slot succeeds, and a blank entry on a used slot removes the record and succeeds. A valid frequency stores and returns true. The list of registered sets should come out in the documented order.